Six or so WebKit test fixtures each carry the same copy-pasted check in SetUp: skip when neither DISPLAY nor WAYLAND_DISPLAY is set, but fail when MOVU_REQUIRE_DISPLAY is set. I want one shared definition so the rule and messages can't drift between suites.

Today every WebKit fixture's SetUp, including GADSlotLoadWebKitTest here, opens with an identical block. If no display variable is set, it fails with "no display for WebKit tests" when MOVU_REQUIRE_DISPLAY is present. Otherwise it skips with a note that scripts/test runs these under xvfb-run. Any change to that policy means editing every copy. I'll move it into a new platform/testing/RequireDisplay.h header and call MOVU_SKIP_WITHOUT_DISPLAY() at the top of each SetUp. The header should keep the same variables, the same fail-versus-skip choice and the same messages.

It has to be a macro rather than a helper function. GTEST_SKIP and FAIL only return from the function they expand in. A helper would return to SetUp, which would then go on to ASSERT_TRUE on the server or create a HeadlessContext with no display. Each fixture file also needs the new include. Whether their cstdlib include is still needed is worth a look. The behaviour to pin down is: skip when no display is set, fail when MOVU_REQUIRE_DISPLAY is set, and run normally when either display variable is present.